The results chart still labels its notes in letter names only, whatever note naming the user has picked, so German users see B instead of H and fixed-do users see letters instead of Do, Re, Mi. The chart should use the chosen naming, keep each note's octave digit, and update straight away if the naming is changed while the chart is open.

Everywhere else names now follow the naming setting. The note buttons are redrawn through client_->ShowPicturesAt when NoteNaming changes in ChangeSettings. The results chart writes pitch names with their octave, and these probably come from PitchName, which is always letter-based. I want a helper beside NoteNameText, PitchNameText(step, naming), which takes StepLetter(step) through NoteNameText and then adds the octave part of PitchName (everything after its first character). That keeps one source of truth for the translated syllables and the H rule instead of a second mapping in the chart code. Edge cases are B in German (H3), Si with its two-letter syllable, and the lowest step, Mi2.

ChangeSettings also has to call progress_->RefreshResults() when the naming changes, so an open chart redraws. In the window test I finish a run, open results via actResults, grab the imgResults pixmap, switch to actNoteNames2 and expect a different image. Then I switch back with actNoteNames0 and expect the original pixels exactly, which also shows the redraw is deterministic. The picture test pins the per-naming strings.